The shell's progress lines ("initialised", tray-icon changes, tray commands, window shown or hidden, exit steps) only go to the event log. Tests and other in-process observers have no way to follow what the shell did. Every such report should reach both the event log and an observer inside the process.

Today CVarkelinDlg reports each step with a direct LogEvent call. Initialise logs the tray icon id and "initialised". The tray code logs creation, commands and icon changes. The message handling and exit code log one line per step. All of this goes only to the event log, which the header comment ties to RT604_EVENT_LOG. To assert on this sequence, a test would have to scrape that log. I could wrap LogEvent globally, but the reports belong to the dialog, so a member fits better. I'll add a Trace(const std::string&) member and a traced(QString) signal to CVarkelinDlg. Trace forwards the line to the event log and emits the signal.

Every LogEvent call in the dialog's files then becomes Trace, including the two in Initialise. The text of each line stays the same, so the log output does not change. Trace has to convert std::string to QString, probably with fromStdString. The help line carries a path, so non-ASCII text needs care. Emitting from worker threads is a concern, since traced may be connected across threads. I need to check whether anything calls these reports off the GUI thread. A test should connect to traced and check, in order, that Initialise produces "tray-icon 0"-style text for TrayIconDisconnected and then "initialised". It should also check that the exit steps come out in their sequence.